Every editor round in the torture run makes a new top-level host window and destroys it again. On some systems that is slow, taking seconds under Wine without a window manager. Rounds should reuse one host window per calling thread, and that thread should still be the one that destroys it.

Today EditorHost owns a unique_ptr<HostWindow>. Window() creates it lazily at the last editor size, or 64 by 64 when there is none yet. Subject::EditorRound builds an EditorHost on the stack, so the window is created and destroyed once per round. I want EditorHost to accept a window it does not own. I'll add a second constructor that takes a HostWindow& and stores it in a raw borrowed pointer. ExistingWindow() then prefers that pointer. Window() returns the borrowed window only while it is Alive(), and otherwise gives an error instead of creating a replacement. Open and Close have to go through ExistingWindow()/Window() rather than touching `window` directly, or they will ignore the borrowed one.

I could have kept the window alive inside EditorHost, but the window has to be destroyed on the thread that made it. A thread_local unique_ptr in the torture code does that when the thread exits, and it recreates the window if it has died. The EditorRound doc comment needs updating too. A test should run several rounds on one thread and check that the same window is reused, that it is resized on later opens, and that the leftover-editor fault still fires.